The player reports its state through its own four-value enum, and that enum only mirrors the stream state it is translated from. Every caller and test has to know both spellings, and any change to one must be copied to the other. The player should report the stream's state directly, so there is a single notion of playback state across the audio code.

Today TPlayer::State polls the library and then returns psStopped when there is no stream. When there is one, it switches over FStream->State() to turn each TStreamState into the matching TPlayerState value. The two enums have the same four states, Stopped, Playing, Stalled and Paused, so the translation carries no information and only doubles the vocabulary. I will drop TPlayerState from the player's header and have State return TStreamState. The body keeps its Poll call and becomes "the stream's state, or Stopped when there is no stream". A refused file still leaves no stream, so it still reads as Stopped. I keep the translation table out, because it would only hide the fact that the values are identical.

Every reader of State has to follow. In the song sequencer, PollPlayer and WatchEnd compare against Stopped, Play switches over all four states, and Pause checks Playing. The cases stay exhaustive, so the compiler's switch warnings still cover Play. The header comment that says a refused file "reads psStopped" needs rewording. The player tests and the GStreamer backend tests compare State against the old constants, and those comparisons must be rewritten. The state table test should now pin down that each stream activity comes back unchanged, including Stalled. It should also check that a stream-less player reads Stopped while the library is still polled. Other users of the old names probably exist, and I will search for them.